The frame-rate meter tests are spread over several tiny test cases, and other test files in the project have the same problem. Each case repeats setup for a single assertion, which makes the suite slower to read and maintain. I want fewer, denser test cases that still cover the same behaviour: averaging, the first frame at time zero counting as no frame, and the formatted text naming the screen.

Right now the averaging test builds a meter, records frames and checks one formatFrameRate call ("60.606 fps : screen(1)"). Two more test cases sit at the end of the file. One records a frame at time 0 on a fresh meter and expects the next record at 16 to return 0.0. The other checks formatFrameRate for 0.0 on screen 1 and 62.5 on screen 2. I'm folding both into the averaging test so the file stays short, matching the consolidation in the bounce, particle and transition tests.

The zero-time case depends on a meter that has never recorded anything. Reusing the existing meter would not test it, so I declare a second meter, fromZero, inside the same test, with a comment saying what it checks. For formatting, the existing line already covers a fractional rate printed with three decimals on screen 1. One added check, formatFrameRate(0.0, 2) giving "0.000 fps : screen(2)", covers a zero rate and a screen number other than 1 in a single assertion. That lets me drop the 62.5 and screen-1 zero checks. The test should still pin down the three-decimal format, the screen suffix and the zero-time rule. The other test cases in the file, for the same-millisecond and the sixty-fifth-interval behaviour, stay as they are.